Converting a CString to the GBK "byte pair" array (`COrvUtility::ConvertStringToGbkByteArray`) is slow. Every call runs the whole string through the code-page converter and then walks the resulting byte stream to split it back into one pair per UTF-16 unit. This helper sits on hot paths, so the cost adds up. The conversion should be faster for ordinary text. It must still produce exactly the same array, byte for byte, as today for every input. That includes embedded zeros, surrogates, characters GBK cannot map, and the odd units that encode to a single high byte.

Right now the function allocates `2 * units + 2` bytes and narrows the text with `NarrowWithTerminator(kGbk, ...)`. It then walks the bytes. A byte below 0x80 becomes the pair (0, b). A byte of 0x80 or more becomes (b, next byte). The walk stops at the first zero, and the rest of the array is zeroed. The result is defined by the byte stream, not by the units. So a unit whose GBK form is one byte of 0x80 or more "steals" the first byte of the following unit, and the pairs drift off unit boundaries. That stream rule is the contract I have to keep.

Most text never hits that drift: ASCII, unmapped characters that become '?', and ordinary two-byte GBK characters all line up with unit boundaries. For those, the converter round trip is wasted work. The platform layer is gaining a per-unit lookup (`UnitTableForCodePage`) for one- and two-byte code pages, documented to give what the converter gives for every non-surrogate unit. I can fill each pair directly from it. I considered calling the new table-backed `WideToMultiByteBuffer` path and keeping the re-pairing walk. That would still build an intermediate string and loop twice. Writing pairs straight into the array at position `2 * i` is simpler, and I only need to bail out when alignment breaks.

The fast path walks up to the first zero unit. It gives up on a surrogate, because the converter treats surrogates as parts of a code point, or a lone one, and the table can't model that. It also gives up on any table entry in 0x80–0xFF, because that is the cross-unit pairing case. `kUnmapped` becomes '?', matching the converter's substitution. After the walk, it zeroes from `2 * i` to the end. That covers the units after an embedded zero and the final two terminator bytes.

When the fast path declines, or no table exists, the stream walk still runs, and I can tighten it. `NarrowWithTerminator` always ends its result with a zero byte, or is probably empty on failure. So the terminator itself can stop the walk, and the `next < count` checks go away. A lead byte whose trail is that terminator writes (b, 0) and must advance `i` before breaking, as the old loop effectively did. If the string is empty or unterminated, nothing is read and the array is all zeros. Narrowing now happens after the allocation and only on this path.

A test has to pin down equivalence, not just sample outputs. I'll generate random unit strings and compute the expected array with the old stream rule from `WideToMultiByte(936, ...)`, taken up to the first zero. The strings will mix in the awkward cases: 0x20AC, 0xF8F5, 0x0E01, both surrogate halves, 0x4E2D, 'A' and embedded zeros. The test then checks that the function matches and reports the right `*length`. Alongside it, the code-page fast paths need their own check against `WideCharToMultiByte` across several pages.